The project loader and the texture library viewer each carry their own copy of "open a file, then do size-checked positioned reads". The library viewer's copy takes no lock, so concurrent loads can interleave seeks. Both should share one file-reading facility with the same bounds checks and thread safety.

Today ProjectFile in this header is its own class. It opens the file once, records its size, and does ReadAt under a mutex, checking each position and count against that size. TKVXLibView duplicates the open-and-size logic with a raw FILE*, does its own bounds check, and takes no lock. It also needs a destructor to fclose the file. I want one class in the raster file-I/O header that both can use. For the project side, the least disruptive move is to make ProjectFile an alias of it, so every caller holding shared_ptr<ProjectFile> keeps compiling. That beats renaming every use. The library view then holds a shared_ptr to the same class, its Close becomes a reset, and the explicit destructor can go.

The error texts change slightly. The project's "beyond the end of the project" message probably becomes generic. I need to check whether anything matches on that text. The library view's own checks against Size() still need the n*8 > size-10 guard, and Open keeps the 4-byte count read at offset 6 that already fails on short files. Tests should pin down that a read ending exactly at the file's size succeeds, that one past it fails, and that a library with a too-large index count is still rejected.